The veltrano-db tool's `samples` command adds the sample estimates to a directory's main database, but on success it prints nothing. Whoever runs it, or a script that drives it, cannot tell which projects went in, what they are called, or which estimation technique each one uses, short of opening the database. The command should print one line on standard output for each project it added: identifier, name and technique, separated by tabs, as the register holds them. When it adds nothing, because the samples are already there or the file is bad, standard output should stay empty.

Today `addSamples` in the tool opens the main database, upgrades it if it is older, and calls `samples::addSamples(db, &error)`. That call returns only a bool and fills in an error string. On success the tool sets status 0 and writes nothing. `main` creates only a stderr stream, so the tool has no channel for normal output. The test helper `tool` collects the exit code and stderr, and the tests check only those two plus a snapshot of the database.

The cause is that the library reports whether the samples went in but not what went in. I could have the tool query the project table itself after the call. I would rather let the library hand back what it stored, because it already knows the ids through `projectIds()` and runs inside its own transaction. So `samples::addSamples` gains an optional `QList<Project>* added` out-parameter. Before committing, it reads each sample project back through `reg::ProjectStore::byId` and records the header's id, name and tech. Reading back from the register, rather than restating constants, means the printed name and technique are exactly what the register holds. The list is assigned only after the commit, so a failed run leaves the caller's list untouched. Callers that pass a null pointer still work, though I should check the other call sites of `addSamples` and update any that break.

In the tool I add a `QTextStream out(stdout)` in `main` and pass it to `addSamples`. The tool writes the lines only in the success branch, one per project, tab-separated, in the order of `projectIds()`. The "already" refusal and every error path keep writing only to stderr, so stdout stays empty there. The header comment of the tool should describe the new output.

There are a few edge cases. A project that `byId` cannot find gives no line rather than an empty one. I don't expect that after a successful add, but the test should notice if the count drops, so it asserts that the expected list has as many entries as `projectIds()`. Names are printed as stored. If a name ever contained a tab the format would break, but the sample names are ours. Technique text comes from the header's `tech` field as a display string, probably "Function Points" and the like. The test pins four of them so that a change in that mapping is caught.

The test needs `ToolRun` to carry stdout, filled from `readAllStandardOutput`. It also needs a `registerLines` helper that opens the database on its own connection. The helper selects id, name and `foc_et_est_tech` joined by `char(9)` for each sample id in order, then removes the connection once it goes out of scope. In the first-add test, the printed lines split on newlines must equal those register lines exactly. For SAMPLE-FPA, SAMPLE-COCOMO, SAMPLE-MK2 and SAMPLE-TASK the test checks three fields, a name starting with "Sample ", and the expected technique.

The second run must exit 1 with "already" on stderr and an empty stdout. The bad-file cases must also leave stdout empty for every command. That way the success listing is guaranteed never to appear alongside an error.